The zip reader's truncation test is too weak. It only checks that any member read from a cut archive is correct, so it would still pass if the reader never succeeded on a cut archive, or always failed. It also never tries the uncut archive. I want it to pin the exact boundary: a cut archive yields the first member once that member's data are whole, and nothing before that point. Separately, an input too short to hold a local header signature should be reported as not a zip rather than as empty.

Right now the test loops cut from 0 to below zip.size() and only compares the member when readFirstZipMember returns Ok. Any other result is silently accepted, so it never checks when a read should succeed. I want to compute where the first member ends: 30 bytes of local header, plus the 5-byte name "a.1dd", plus the stored size. For deflate, the stored size is deflateRaw(data, 6, Z_DEFAULT_STRATEGY).size(), which probably matches how makeZip compresses; I still need to confirm that, and also that makeZip writes no extra field. The test should then assert that a read succeeds exactly when cut >= firstMemberEnd. The loop should run up to and including zip.size(), so the whole archive, read through its directory, is covered too.

Cuts that fall between the end of the first member and the directory are handled by the local-header path. In readFromLocalHeaders, a missing 4-byte signature at the first position currently returns Empty, but a wrong signature there returns NotZip. I want both cases to give NotZip on the first member and Empty on later ones, so that very short inputs are classified the same way as non-zip data. The test only distinguishes Ok from non-Ok, so this doesn't change what it asserts.